The side tree of branches, tags and submodules has no name a screen reader can announce, so a reader hears only an unlabelled tree. Each refresh also leaves expanded marks behind for every leaf, which pile up for the rest of the run. The tree should be named, and refreshes should not accumulate leftover state.

In the SideLeftLayout constructor the treeView gets a delegate, a hidden header and uniform row heights. Nothing gives it an accessible name, and with the header hidden a reader has no text to announce. I am naming it "Branches, tags and submodules", the same way other panes (history, staged files, progress bar) are getting names. In showInfo, the tree is filled with one appendRows per root and then treeView->expandAll() is called. expandAll marks every index as expanded, leaves included. The view probably keeps those marks even after the rows are removed on the next refresh, so they keep growing over a long session.

Only the roots need to be open, because the leaves are plain names with no children. Expanding each root's index in a loop gives the same visible tree without marking the leaves. A test should check that after showInfo every root is expanded, the tree looks the same as before, and the accessible name is set.